Opening Options with a stored colour-hint or boss-key setting other than 0, 1 or 2 fails. This can be a hand-edited or old settings value, or a negative number. The two check boxes only understand those three states. Any other stored number should instead show the way the rest of the program reads it, so Options always opens.

Right now Load copies settings_.ReadInt for ColourHint and BossKey straight into values.colourHint and values.bossKey. A check box can only show 0, 1 or 2, so a stored 3, −1 or fractional value reaches it as something it can't display. That is probably what makes the dialog fail once openOptions actually builds the OptionsDialog. The fix is to read each setting as a number and then map it to what it means. Off is 0. Exactly 1 is 1. Any other "on" value shows as 2, the greyed default. The two settings define "on" differently. Colour hint counts as on for any nonzero value. The boss key counts only when the value is greater than zero, so a negative boss key shows unchecked.

I'd rather use one small mapping helper that takes the raw value and the on-test than clamp the number in place. Clamping would show 3 as greyed just the same, but negatives would come out wrong for the colour hint. Values 0, 1 and 2 still load unchanged. Tests should cover 0, 1, 2, a larger value, a fraction and a negative for both settings. The negative case is the one where colour hint and boss key differ.